When a black-and-white scan is printed to PDF, the page image is not kept as a lossless 1-bit CCITT image. The PDF should carry such a page as a single 1-bit Group 4 image whose pixels match the printed page exactly, so files stay small and hairline strokes survive. The imaging code already knows how to produce Group 4 TIFF data in memory. The PDF side should reuse that same encoding rather than keep a second copy, so that the two outputs cannot drift apart.

Right now the Group 4 encoder in this file keeps everything to itself. An anonymous-namespace struct holds a growing byte string and a position. Seven static callbacks (MemRead, MemWrite, MemSeek, MemClose, MemSize, MemMap, MemUnmap) let TIFFClientOpen write into that string. WritePage sets each tag by hand: width and height, 1 bit per sample, 1 sample per pixel, CCITTFAX4 compression, MINISWHITE photometric, MSB2LSB fill order, and rows per strip equal to the page height, so each page is one strip. EncodeG4Tiff opens the memory TIFF in "w" mode, writes the pages, and returns the bytes.

The PDF printer now needs the same thing so it can store a bitonal page with the CCITT filter. It probably encodes one page in memory with these exact tags and then takes the compressed strip out to embed it. If it wrote its own callbacks and tag block, two copies of a fiddly libtiff setup would exist. A small mismatch in photometric or fill order between them would flip or garble the stored image, and nothing would make that obvious. So I am moving the memory-stream struct and its callbacks, plus the shared G4 page tags, into the platform layer. EncodeG4Tiff and WritePage will call them from there.

I thought about a narrower route: have the PDF code call EncodeG4Tiff and parse the TIFF it gets back. That means re-reading tags only to find one strip, and it pulls imaging-layer types into the platform printer, which is the wrong direction. A lower-level helper that opens a memory TIFF in a chosen mode, with a matching helper for the page tags, serves both callers. Taking the mode as a parameter also leaves room to read the bytes back through the same callbacks. Things specific to this file stay here: the SUBFILETYPE choice for multi-page output, PLANARCONFIG, and the resolution tags built from the image's dots-per-meter, which fall back to 300. SilentHandler and the global error and warning handler setup also stay, so the PDF side will probably have to decide for itself whether it silences libtiff.

The move has to keep behaviour exactly as it is. The shared tag helper must set all the tags I take out of WritePage, including rows per strip equal to height. Otherwise libtiff falls back to a default strip size, and the one-strip layout the PDF side probably relies on is lost. The seek callback must keep its SEEK_CUR/SEEK_END handling. Writes past the end must still grow the string. Read must return 0 at or past the end. The caller still owns the MemoryTiff and has to keep it alive until TIFFClose, which EncodeG4Tiff already does because memory is a local that outlives the handle. The null check on the opened handle stays.

Besides this file, the new platform header and its source need to exist and be added to the build. The PDF printer then uses them for bitonal pages, and a bitonality check is probably shared from the platform layer too. After the move I will check that nothing else in this file still uses the old local names.

For tests, existing EncodeG4Tiff coverage should still pass unchanged, which shows the refactor did not change the multi-page TIFF output. The PDF tests pin the new outcome. For the demo page with key, message and bar code, pdfimages should report exactly one "gray 1 ccitt" image. That image, once extracted, must match the printed image pixel for pixel, with zero differing pixels. Another test checks that a scan with hairlines, shrunk to fit the bands in both portrait and landscape, is still bitonal when it reaches the printer.